The note-column painter tests leave two things uncovered: where repeat signs are drawn in rows with several voices, and how tremolo strokes are drawn. Either could drift during refactoring without any test failing. I want tests that fix the vertical slash position and box of a repeat sign for each voice of a three-voice row. I also want a test that counts the strokes drawn across the stem of a single unbeamed note with a tremolo attribute.

The existing note-column tests stop at accidentals and dots. I'll add a separate anonymous-namespace block after them. For repeat signs I loop over voices 0, 1 and 2 in a row set with SetVoiceMode(2). Each pass uses a fresh score with one note of value 1, turned into a sign by setting Kind to RepeatNotes. The centres I expect are 98 for voice 0, 110 for voice 1 (the middle line) and 122 for voice 2, so 12 units apart. Value 1 should give two slashes, so I assert exactly two "Polygon" records before parsing the first one with sscanf. Its first point should sit at centre+6 and its third at centre−6, one space below and above the centre. The note's Box should start one unit outside the polygon: Top at centre−7 and Left at the first x minus 1. Streaming the voice into each expectation shows which voice failed.

For tremolo I add a note of value 32 with attribute 112, which I take to mean three strokes. I count the drawing records that use the "pen #000000 w2 solid" pen and expect three. This assumes no other element draws with that exact pen, which I probably need to confirm. The comment mentions that beamed notes get no strokes, but the test only pins down the single-note case.